Several test fixtures name their private members with a trailing underscore, such as dir_, data_, saved_, folder_ and immutable_. This does not match the m_-prefixed member naming used elsewhere. The members should be renamed so the test code reads consistently with the rest of the project.

In the StringResponderTest fixture, a private QTemporaryDir named dir_ backs the write helper, which builds a file path inside it, and the dirPath helper, which returns its path. The same trailing-underscore style shows up in the resources, data-file and preference-file fixtures. It also appears in the ReadOnlyFolder test helper. Together these clash with an m_ prefix convention. The fix is a plain rename to m_Dir, with m_Data, m_Saved, m_Folder and m_Immutable in the other places. Behaviour does not change: the members keep the same types and default values and are used the same way.

I am not adding accessors or changing the helpers' signatures. The only goal is naming, so every use inside each fixture and inside the test bodies that reach the member directly has to change together. A missed reference would simply fail to compile, so the existing test suites building and passing is the check. No new test is needed.